The golden screenshot test for the panel and the prompt declares its own fake login item and fake command-line link classes. Other tests probably need the same fakes to put the panel into those states. Copies like these drift apart. The fakes should be shared and reusable from one place, and the golden test should keep grabbing the same states as before.

Right now this test file includes the LoginItemService and CommandLineLinks headers and defines two small fakes in its anonymous namespace. OpenAtLogin reports LoginItemState::on and does nothing when asked to register or unregister. TakenLink says an entry exists at the link path with no destination, which models another program sitting where the velto link goes. Its link and linkAsAdministrator do nothing. These fakes describe panel states rather than anything specific to goldens, so they belong in a shared test header that other panel tests can include.

I'll move both classes into a shared header, PanelStates.hpp, and include it here. I'll also drop the two service headers, since the shared header probably brings them in. The names and behaviour should stay identical so the remaining code in this file compiles unchanged. I still need to check that the new header doesn't put the classes in an anonymous namespace that clashes with other files, and that every existing use here still resolves. The golden comparisons themselves should produce the same images, so the existing goldens are the check.